When a box or dialog closes, the main window's menu titles stay grey. Nothing gives the window the focus back, so they stay grey although the menus work. The titles should look greyed exactly while the menus are locked by an open box, and white otherwise, whatever the focus.

Today the window leaves the menu bar's look to JUCE's DocumentWindow. That greys the titles whenever the window lacks the keyboard focus. Opening a box takes the focus away, and closing it does not hand the focus back. No window manager does that without a click. So the titles look dead while the menus respond. The real state I want to show is the CStMenuLock counter. I listen to CStMenuLock and enable or disable the menu bar component on each lock change, with a repaint. I also override activeWindowStatusChanged. It calls the base first and then re-applies the lock state, so a focus change cannot undo it. The constructor sets the initial state from counter() == 0 and registers the listener. The destructor unregisters it before the menu bar goes.

The test should pin down nested locks. With two locks held, the bar is disabled. After both go out of scope it is enabled at once, with no focus event needed. It stays enabled after activeWindowStatusChanged runs again.